The help script the admin tool loads is treated as hostile. Today it is limited in file size, in the number of commands and in time, but not in memory. A short loop that keeps doubling a string can build a value past 2 GB, and Tcl then aborts the whole program. A script that grows too large should instead be stopped with a clear error and leave no help text behind. The program must keep running and be able to load a later script.

Right now CParamHelpScript creates a safe interpreter, hides after, vwait and update, and sets command and time limits around Tcl_EvalEx. Tcl offers no memory limit. A doubling `append s $s` reaches 2 GB in a few dozen commands, well inside both existing limits, and Tcl panics rather than returning an error. I want a check that runs before every command. An object trace created with Tcl_CreateObjTrace gives me that, and because a traced interpreter compiles nothing inline, no command gets past the check. The check compares the heap from mallinfo2 (small and large blocks) against a baseline taken at the start of Evaluate. The limit is a constructor argument defaulting to 64 MB, so tests can use a small one.

A script can catch the error, so the over-limit state must stick. Once it is set, every later command is refused, and Evaluate reports the memory reason whatever the result string says. The interpreter's state is then dropped, so neither earlier nor later variables survive. For that I move interpreter creation into a helper that can build a fresh one. Tests should cover several ways of growing: append, concatenation, list expansion, a proc, a caught lappend, and array fill. Each must give the exact message and leave no text. They should also check that the default limits stop a 2 GB grower and that the same object then evaluates a normal script.